The compile-time consistency checks on the radionuclide tables fail to build under GCC when the sanitizers are enabled. The check that confirms each category's bounds follow from its D value, and the lookup that finds a D value by radionuclide name, rely on comparing table element addresses. GCC will not treat those comparisons as constant expressions in sanitized builds. The checks must still evaluate at compile time and enforce exactly the same rules, so that sanitizer builds work without weakening the table validation.

Right now `findD` runs `std::ranges::find` over `dValues`. It returns a pointer to the matching row, or nullptr if there is none. `boundsFollowFromD` does a similar `std::ranges::find` over `aOverDBands`, checks against `end()`, checks `d` against nullptr, reads `d->tbq`, and reaches the previous band with `band != aOverDBands.begin()` and `(band - 1)->atLeast`. All of that is pointer or iterator arithmetic and comparison on constexpr arrays. In a sanitized GCC build, comparing a table's address with null apparently stops being foldable, so evaluation of the constant expression fails. That most likely breaks whatever static_assert wraps these checks.

I want to remove address comparisons completely, not work around them one by one. So I'll have `indexOfD` and `indexOfBand` each do a plain loop and return an index, with `size()` meaning "not found". Everything then becomes integer comparison and `operator[]` on `std::array`, which GCC folds with or without sanitizers. Keeping `std::ranges::find` and then taking `std::distance` would still compare iterators. Changing `findD` to return an optional-like value would drag in more than I need. I'll add a short comment explaining why the code uses indices, so nobody changes it back to pointers. I'll read `tbq` into `dTBq` once.

The behaviour has to stay identical. A missing band still means "Exempted"/"Not assigned" and continues. A missing D still returns false. `band > 0` replaces the `begin()` test for the first band, which has no upper neighbour. The Sr-90 4/5 border exception at 0.02 is unchanged. I should check whether anything else calls `findD`, since it goes away, and update any caller. The test that matters is simply that the existing static_asserts compile and hold in both normal and sanitizer builds.